When two programs run on one program folder, for example two computers on a network share, a settings change saved by one must show up in the other and must not be undone when the other exits. The other program notices a changed settings file by its attributes. A share client can report cached, unchanged size, time and inode while another computer has rewritten the file, so the change is missed. Detection has to catch such content-only changes.

The main window is getting a look at the settings file on disc. `takeOverSettingsFromDisc` takes `fileStamp` of the file and stops early when it equals `settingsStamp_`. Only otherwise does it read the file and merge it over `settingsBase_`. That early return is only correct if the stamp really changes whenever the contents do. Today the stamp is probably built from attributes such as inode, size and modification time. On a share those can come from the client's cache while another computer has rewritten the file, so the stamp would call an edited file unchanged. I could drop the stamp and reread and merge on every look. But keeping a cheap "nothing new" answer is cleaner, so I have the stamp read the contents as well. Its equality then counts the contents, not just the attributes.

The test has to pin exactly the hard case: the contents change in place while the attributes stay the same. I write the same number of bytes through an in/out `fstream`, so the file is not recreated, and I put the old `last_write_time` back. Then I assert that `inode` and `modifiedNs` still match, so the test cannot pass just because the time moved. The stamps must still differ. A second `fileStamp` of the unchanged file must equal the first, so a repeated look does not count as a change.